A sent invoice can still be edited freely in the main window: its number, client, address, title, subject, dates, notes, conditions, misc and footer all accept typing. The printed document then no longer matches what went out. Those fields should refuse input once an invoice is sent, overdue, paid or partly paid, and say why. Quotes, invoices set back to created, and the dispatch number stay editable.

Several smaller gaps should close at the same time:

- The paid date and paid amount fields, with their labels, show on every invoice. They should appear only when they apply: the paid date for a paid or partly paid invoice, the paid amount only for a partly paid one.
- Client, add item, shipping, discount, e-invoice and status have no keyboard keys.
- The items table ignores the settings for printing each line's net amount and single taxes.
- A screen reader's Toggle on a tab button does not switch tabs.

The main-window tests assume every info-tab field is always shown and always editable. `valuesThatDoNotParseKeepTheOldValue` builds every row on a status-4 document, whatever field it targets. `tabKeyWalksThroughTheFields` expects the info tab to walk through `paidAmountViewView` and `paidDateView` on a status-0 document. Both assumptions break under the behaviour I want. The binding layer is gaining a lock per field, with `DocumentBindings::Lock::WhenSent` as the default and `Lock::Never` for fields that stay open. The paid fields are also going to hide outside their statuses.

So each of those data tables gets a status column. In the parse test, the date rows use status 0, because a sent invoice would now refuse the typing for a different reason and the test would pass for the wrong cause. The paid-amount rows use status 4, the only status where that field shows. The tab-order test splits its info row in two. "Created" leaves the paid fields out of the walk. "Partly paid" keeps them between the status popup and the dispatched button.

The new lock needs a test that goes through every printed field on both the address and info tabs. For each field I type a date-like string, commit, and check three things. The record keeps its old value exactly when the field should be locked. The widget text is restored. The `fieldHint` label is visible and mentions "marked as already sent". I hide the hint between fields so a leftover one cannot satisfy the next check. The data rows cover an invoice at status 0 and at statuses 1 to 4, and a quote at status 1, because locking depends on the kind as well as the status.

Two edge cases matter here. The dispatch number must stay writable even on a locked invoice, since it is recorded after sending. A user who sets the status back to created through the combo box must be able to correct the title again. I drive the combo box as a user would, setting the index and emitting `activated`, rather than writing the record directly. That way the lock is re-evaluated through the real path.

The paid-field visibility test also goes through the status control. It then checks each label whose buddy is one of the paid fields. A visible label beside a hidden field is exactly the slip I expect when only the widgets are hidden, so the labels must follow their fields. The info page's `place` lambda will have to return its label for this to work.

For the keyboard work, I focus a text field first and then send each key sequence to the window. This proves the shortcuts work from anywhere in the window, not only when the toolbar has focus. The check for each popover command is that its popover is shown. Ctrl+Shift+T should switch to the info tab and open the status list. Down then Return should choose "Sent" and give the focus back to the combo.

The items table test finds the "Net" and "Tax" columns by their header titles, not by position. The existing totals test elsewhere is also being moved off a fixed column index, because adding columns shifts everything. When printing is on, the net shows in parentheses. The tax always shows, but in the placeholder colour when single taxes are not printed.

Finally, `installClickingToggles` is meant to make the accessible Toggle behave like a click. The tab test toggles each tab button twice. The second toggle must leave the tab shown and the button checked, rather than unchecking the current tab.